A log message that contains line breaks, such as a server's message ending in one, is written as several physical lines. The later lines carry no time stamp in the log file or in the log view. Each message should stay one time-stamped line.

Today WriteLog passes the message text through unchanged. "two\r\nlines" becomes a stamped line followed by a bare "lines" line in the file. In the main window's log view, eight messages where message 3 carries "\r\nsecond line" split into nine non-empty lines. A reader can't tell where one message ends. Prefixing every physical line with its own stamp would make one message look like several. I'd rather turn each run of line breaks into a single space and drop breaks at the end. The file then stays one CrLf-ended line per message, and the view shows one line per message.

The edge cases are a lone \r, a lone \n, consecutive breaks, and trailing breaks. "two\r\nlines\rand\nmore\n\n" must become "two lines and more". Both the file and the view's text get the cleaned message. Tests should check the file's layout and the view's log_info for that input. The main-window test should expect eight lines after eight messages.